A filled statement sheet prints differently depending on where it is printed. The sheet window shows amounts as the books do, with thousands separators and two decimals, and prints them that way. The command-line fill, when it writes a PDF, prints the raw sheet text through the generic listing path, which has its own heading and formatting. One statement should print the same wherever it comes from. The command line should produce the same page as the window's preview, with the set's name and the period, and with amounts written as the books write them.

Right now the statement sheet window builds its own printable form. In its constructor it fills a `DataTable table_`. There is one text column per sheet column, named by the letter (A, B, …). The cells hold the displayed text, which for numbers comes from a file-local `shownNumber` helper. That helper adds thousands separators and pads to two decimals, but it leaves figures with more than two decimals, such as ratios, untouched. `report()` then makes a `defaultLayout` from the title and those columns, and composes it with the set name and "期间" variables. The CLI `fill` command does something separate. `gridOf` builds a `TextTable` from the raw `v.text` values, and `emitListing` is called in PDF format. So there are two code paths, two layouts, and two ways of formatting numbers for the same sheet.

The cause is that the knowledge of "how a statement sheet prints" lives inside a Qt dialog, where the CLI can't reach it. I want to move it into core, next to the statement code, as a `statementPrint(sheet, title)` that returns a `StatementPrint` holding both a `layout` and a `table`. The amount formatting should move there too, as `statementAmountText`, so the grid on screen and the printed page use the same function. I prefer this to making the CLI copy the window's logic or call `shownNumber`. A third copy would drift again, and the goal is one definition of the printed sheet.

In the window, the constructor will compute `print_` once in the initializer list from the sheet and `title.toStdString()`. It will stop filling a table of its own, and the header labels will still come from `columnLetters`. `report()` will become just `composeReport(print_.layout, print_.table, variables, today)`. The public `table()` accessor goes away, and the header will replace `DataTable table_` with `StatementPrint print_`. Any test that read `table()` needs a look and should move to `report()` or to the core function. The grid items keep using the formatted text with right alignment for numbers. Merged headings stay as they are.

On the CLI side, `fill` will call a small `writeStatementPdf` that composes the same report and writes it with `writePdf`. It will pass `kAccountSetNameVariable` and "期间" just as the window does. Output errors become `CommandFailed` with the file name. The edge cases to carry over into `statementAmountText` are negative amounts, values with no decimal point, and values with more than two decimals, which must pass through unchanged. The empty cells that the old table left blank for unset positions should stay blank in the new table. I need to check that `statementPrint` sizes its rows and columns from the sheet's maximum row and column, as the window's loop did.

Tests should pin down that the window's `report()` and the CLI's PDF come from the same `statementPrint` output, and that a number like 1234567.5 shows as "1,234,567.50" both in the grid and on the printed page. A ratio with more than two decimals should print as written. The page should carry the set name and the period text.